The encoder can only apply the watermark by converting each frame to a 24-bit picture and back, which is slow for planar YUV video. It should be able to get the finished overlay as premultiplied 32-bit pixels and blend it in the frame's own format. The result must match what the existing path produces.

Today the header exposes PaintFrame, which blends the overlay into 24-bit bits, and FrameRows, which reports the overlay's painted rows and pins it. There is no way to read the overlay itself, so a caller working in YUV has to go through the BGR round trip. I am adding CopyOverlayRows, which writes rows [firstRow, endRow) as premultiplied ARGB32, width pixels per row. It builds on FrameOverlay::CopyRows and is exported through a FrameHookOverlay hook. Handing out pixels lets the encoder convert them once per colour setup, which beats exposing spans.

On edge cases, it rejects a null buffer, unaddressable sizes and bad row bounds. With no layers, or no painting available, it fills the buffer with transparent pixels and returns true. It returns false when the overlay cannot be brought up to date, meaning the layers are painted directly. Tests should check that blending the copied rows gives the same result as PaintFrame, that unpainted rows stay transparent, and that empty ranges work.